Dumping a text document to lines for test comparison is slow on large documents. Each block, each character fragment and each table cell has its format written out afresh, even though a document reuses a handful of formats across many blocks and fragments. Tests that dump big or streamed documents, often repeatedly, spend most of their time rewriting the same format text. I want the dump to produce exactly the same lines as today, but to write out each distinct format of the document only once, so these tests run faster.

Right now dumpFrame calls formatText on every block's blockFormat and charFormat, on every fragment's charFormat, and on every table cell's format. formatText builds a string describing the whole format, and that string is the expensive part of a dump. A document keeps its formats in a shared collection and hands out indices into it. Blocks and fragments that look alike share an index, so nearly all of that work repeats itself.

My plan is to key a cache on the format index instead of the format value. QTextDocument::allFormats() gives the format list once. QTextBlock has blockFormatIndex() and charFormatIndex(), QTextFragment has charFormatIndex(), and QTextTableCell has tableCellFormatIndex(). I'll write a small class that is built from the document and holds that list. It maps each index to its text, filling an entry lazily on first lookup. Hashing the QTextFormat itself would work too, but comparing formats means walking their properties, which is close to the cost I'm trying to avoid. The integer index comes free. One instance is made in lines() and passed down through dumpFrame's recursion, so nested frames share the same cache. The frame format itself I'll keep on formatText: there is one per frame, so caching it gains nothing.

Two things need checking. First, the text for an index must be what formatText gave for the format object before. allFormats().value(index) should be the same format the accessors return, but for table cells I should confirm it: cellAt().format() may merge in more than the stored cell format. If a cell's line differs, the tests will show it. Second, at() returns a const reference into the QHash. In the fragment loop it's bound to a local, and runFormat takes a copy of it. That reference must stay valid while it is in use. The loop calls at() again on each pass, and an insert can rehash the table. The old reference is dead by then, so this probably holds, but I should keep the binding short-lived. The document must also not change during a dump, since the list is taken once at the start. lines() dumps synchronously, so that holds.

For tests, the existing ones that compare dumped lines should pass unchanged, tables and lists included. That is the real check that the output is identical. A document mixing repeated and distinct formats, plus a table, would pin down that cached lookups still tell formats apart.